The test helpers create scratch directories at fixed paths under the system temp directory and wipe them first. Parallel test programs or concurrent builds can therefore clobber each other's output and fail at random. Each call should get its own fresh directory, cleaned up afterwards.

Right now each of the output, chain and nuisance test files defines its own TempDir and ReadFile. TempDir builds a fixed path such as morvane_out_ plus the name, calls remove_all on it, then recreates it. If two test binaries or two build trees run at once with the same name, one run deletes or overwrites the other's files mid-test. The directories are also never cleaned up. ReadFile is copied word for word in every file.

I'll move both into one shared header in the test support directory, in a testsupport namespace, and have each test file pull them in with using-declarations so call sites stay the same. TempDir will use mkdtemp on a morvane_ + name + _XXXXXX pattern, which yields a unique new directory atomically. It throws if creation fails, and it records the path in a function-static object whose destructor removes everything when the program exits, ignoring errors. The old per-file prefixes go away. The names tests pass probably need a look so they stay distinct enough to read. A check worth adding is that two calls with the same name give different, empty directories.